For HEIC and AVIF photos, the header reader's decoding-time estimate can still be moved by the image size the file declares. A photo that understates its size should get the same estimate as the unaltered photo, so budgeting for slow decodes cannot be cheated by a smaller declared size.

The transcript test already takes each made HEIC or AVIF photo and rewrites the eight bytes starting eight bytes past the start of the "ispe" tag so the file claims 4 by 4. It then checks only that readPictureHeader's pixels is at least the decoded grey picture's total, which means the pixel count no longer simply trusts the declared extents. Nothing checks decodingSeconds, though. It is probably still derived, directly or indirectly, from the ispe width and height, so the shrunk file would get a much smaller estimate than the real decode needs.

I want decodingSeconds to come from the same evidence that keeps pixels honest, not from the declared extents. Clamping only pixels would leave the two fields out of step. In the test I read the header once into a PictureHeader, keep the existing pixels check, and add an equality check that the shrunk file's decodingSeconds matches the original made file's. An exact match is the right thing to require, because the declared size is the only thing that differs between the two files. The header reader code that computes decodingSeconds still needs a look to find where the ispe values feed in.